The output-close test undercounts when strace follows several processes. Each close of descriptor 1 should be counted exactly once, including when strace splits the call because another process's line comes between. The test should also fail outright in CI when strace is missing or cannot trace, rather than skipping quietly, because CI installs strace and a skip there means the proof is lost. Paths in the strace command line should survive spaces and shell characters. The helper that detects a substitute program in casa's place should have a name and comment that say what it detects, not only Node.

The `FechamentoDaSaida` test runs casa under `strace -f -e trace=close`, limited by `-P` to the destination file, and counts the lines of the log with `fechamentosdasaida`. Today that function counts any line containing the literal `close(1)`. With `-f`, strace logs a call that another process interrupts as "PID close(1 <unfinished ...>" and later writes a resumed line. The interrupted line has no closing parenthesis, so it is missed, and the test can report zero closes when there was one. This is likely under a launcher that forks, such as the npm wrapper running casa under Node.js.

I will find `close(1` and look at the character right after it. A `)` is the ordinary complete call. A space is the unfinished form. Anything else, such as a digit in `close(10)`, is another descriptor and is not counted. The resumed line reads "<... close resumed>" and never contains `close(1`, so one call is never counted twice. If a line ended exactly at `close(1`, indexing at the string's size returns the null character, which matches neither case, so there is no out-of-range read. The comparison gives a bool, which adds cleanly as 0 or 1. I prefer this to a regular expression because the log format is narrow and the rule fits in two comparisons.

The skip needs the same scrutiny. When the probe `strace -qq -o /dev/null true` fails, the test skips, and that is fair on a developer's machine. In CI, though, strace is installed on purpose, so a silent skip would hide a lost check. I will fail when the `CI` environment variable is set and keep the skip otherwise. The message stays the same in both cases so either outcome reads the same way.

The command string also concatenates `arquivoRegistro`, `destino` and `arquivoErro` without quoting, while the casa path already goes through `entreaspas`. These files live under a directory taken from the working directory, so a space in the checkout path would break the `-o`, the `-P` and the redirections. Quoting all of them with `entreaspas` makes this consistent. `-P` especially has to name the same path the shell opens, or strace would trace nothing.

Finally, I am renaming `sobnode` to `outroprograma` and commenting that it means CASA_PROGRAMA is set: another program stands in casa's place, which in CI is the npm launcher under Node.js. The SIGPIPE branch in `LeitorQueSaiu` keeps the same condition under the new name. A test of the counter should cover a complete `close(1) = -1 EIO` line, an unfinished `close(1 <unfinished ...>` line with its resumed line, and a `close(10)` line, and expect a count of exactly one for each call.